The statistics window only fits the classification-based statistics. The remaining ones (circulation, reader loans, write-offs, orders, cataloguing and holdings by class) cannot be hosted by it today. Some need a date range that starts some days back, or extra drop-down filters beside the dates. Some need a class tree built from the data and refreshed after each run, or no chart at all. Others need their own column captions, result order, print keys and messages, tool buttons that work only after a run, and double-click drill-downs into detail. All of them should run in this one window, and the existing statistics must keep behaving as they do now.

Today the window is driven entirely by its config, but that config only describes one kind of statistic. Extra command buttons run a bare callback with no access to the window. Both dates start at today. The tree is always the fixed class list, and a node selects by the first two characters of its caption. The result is ordered by N4 and rowid, with the first column titled "统计项目". The chart combo lists the fixed chartItems, and print keys are always printKey plus "1" or "2". The chart tab is always added. Nothing happens on a double-click in either grid.

I want to keep one frame and add optional settings and hooks to the config, not subclass the window per statistic. Every new setting defaults to the current behaviour: resultOrder defaults to "N4, rowid", resultCaption to "统计项目", periodDaysBack to 0 and hasChart to true. Empty print-key overrides fall back to the old keys. So the class-list statistics need no edits. Extra commands get the window as an argument so they can read the current result row or period. A command can be marked to need a run: its button starts disabled, is disabled again when a run starts, and is enabled only after a run succeeds. On a database error, runStatistic returns early, so those buttons stay off.

The drop-down choices need care. The config is copied into the window, and the statistic's functions are written before any combo exists. So the current texts go into a shared QStringList that both sides hold. The window clears it when it is built, appends each combo's starting text, and writes each change back by index. The tree can come from a function. Either it is filled once when the window opens, or, with treeAfterRun set, it is rebuilt after each run. A rebuild clears the class list grid and marks it closed, because the old selection no longer matches, and then expands every node. Nodes can select by their whole caption, and a top-level node can select with an empty key for "all".

Several edge cases matter. showChartItem must now check its index against the combo's count, since a chart built from the result rows may leave chartItems empty. When a chart is turned off, its page still exists but is hidden and never added as a tab. Column layouts from settings take their titles from the dictionary. For a field from a joined table, the title comes back equal to the field name, so in that case I use the statistic's design title. currentResultRow maps the selected grid row back to m_rows by A1; if two rows share an A1 it returns the first match, which I accept. I record the period used at each run and each class selection so drill-downs can use it.

Other pieces have to move with this. The header gains the node and choice types, the new config fields and the window methods (fillTree, currentResultRow, the after-run button list, the choice combos). runStatistic in the statistics code probably has to use a supplied resultRows hook in place of the class grouping; that still needs a look. The new detail dialog and the per-statistic configs depend on these hooks.

Tests should pin down several things, all against a small fixed library. The default start date should move back by the configured days. Choices should show up in the shared list and follow combo changes. After-run buttons should be disabled before a run and enabled after one. The tree should rebuild on run and clear the list grid. A root node should pass an empty key. The chart tab should be absent when the chart is off. The result columns should get the right caption, order and widths. The print path should show the before-run message and use the overridden keys.